When the daily update expires a past one-off event, it removes the event from the local store even if the expired store cannot be written, for example when the disk is full. The event is then lost from both stores. A past event should leave the local store only after its copy is saved in the expired store. If that save fails, the event should stay where it is, the failure should be logged, and a later pass should move it.

Right now `clsReminder::UpdateAllEvents` walks the local events. For each past one-off it logs "Event expired and deleted", calls `StoreRecord` on a clone in the expired store, and calls `local->DeleteRecord` straight away. It still deletes when the expired store is missing and only traps `ObjectRequired`. The local store is saved first and the expired store last, and that second save's result is ignored. If Expired.xml cannot be written, the deletion is already on disk and the event is gone. My plan is to collect the leaving events in a list and save the expired store once after the loop. Only if that save succeeds do I mark the collected events `Deleted`, and then the local store is saved. If there is no expired store, I skip the event. If the save fails, I trap a `PathFileAccess` error with the text "Expired events kept: the expired store could not be saved". Marking events deleted keeps them in the list, so the loop's positions stay valid.

The test adds a past event, then fails both the write and the rename of Expired.xml with ENOSPC and runs one pass. It should find the event still not `Deleted` locally, still present in Events.xml, absent from Expired.xml, and the message in the log. It then runs a second pass with no faults and checks that the event moves. I still need to confirm that `SaveDB` reports a failed write or rename through its return value.